Today the tralun daemon opens its module and configuration databases without checking that they contain the tables it relies on. When it is pointed at a database that lacks them, the failures only show up later, scattered and hard to trace back to the wrong file. It also opens the serial bus device even when another program already holds that line, although the bus must have a single master. The daemon should report the missing tables once at start-up, naming the file, and keep running. It should refuse to start on a line another program holds.

Right now `tCabecera::init` opens the module database and the config database through `abreBaseDatos`. If either open fails, it returns false. After that it records the files for watching, hands back changes that were taken but never confirmed, and opens the serial device with `O_RDWR | O_NOCTTY | O_CLOEXEC`. An open failure there is reported with `perror`. Nothing verifies the schema. Nothing stops two processes from driving the same line, and with two masters the frames would probably collide.

For the schema I plan to use a shared helper, `norvadb::compruebaTablas` from `db/tablas.h`. Vigil and the scheduler use it the same way: it takes the handle, the path, the table list and a context tag. It logs one "Missing table in database <path>: <list>" line at error level and does not abort. A missing file or a non-database file already fails in `abreBaseDatos`. The check only matters for a valid database that lacks the tables, and continuing is the intended behaviour there. I'll keep the two lists as constants in the anonymous namespace: the nine tables the daemon touches in the module database, and `configuracion` and `redes` in the config database. I run the check right after both opens and before `devuelveTomadas`, because that call is the first query against those tables. The context tag is "init".

For the line I'll call `sys::claimLine(fd)` from `sys/serial.h` right after the open succeeds. On refusal I `perror`, close the descriptor so it doesn't leak, and return false. I'm not using a program-wide lock like vigil's `takeProgramLock`. The resource that must have one holder is the bus line itself, not the program. Tests should cover three things. First, a tables-less database produces exactly one error line with the full list, and the daemon stays alive. Second, missing or non-database files exit with status 1 and nothing gets created at the path. Third, a line that is already held is refused.